The benchmark runner that scripts/bench uses takes its commands separated by `--` words. Because of that, a command being timed can never have `--` among its own arguments. Every `--` is taken as the start of the next command, so a benchmark such as `tool -- file` gets split in the wrong place. The runner should accept commands that contain any word at all, `--` included, and still run several commands in turn, so that any invocation can be benchmarked exactly as written.

Right now main requires argv[3] to be "--". It then walks the rest of argv, and at each "--" it writes NULL in place of the separator and records &argv[i+1] as the start of the next command. That NULL also ends the previous command's argv array. The scheme breaks because the separator is an ordinary word, so a command can't pass "--" to itself. Escaping or quoting the separator would only move the problem to some other reserved word.

My plan is to prefix each command with a count of its words. That count lets me step over exactly n words, whatever they contain. The in-place cut can stay as it is: I overwrite the count word with NULL, which ends the previous command (the first count sits at argv[3], so nothing before it matters), and then point cmds at the word after it. The last command is still ended by argv's own terminating NULL. The loop steps by n + 1. I check that n ≥ 1 and that n ≤ argc − i − 1, so a command never runs past the end of argv. I keep the limit of 64 commands. A count that atoi can't parse comes out as 0 and fails the n < 1 check. Trailing garbage in the count word, such as "3x", would still be accepted by atoi, and that's a known looseness. I update the usage line and the header comment to the new form, and the error message now names the bad count.

scripts/bench builds this command line, so it has to switch from emitting `--` to emitting each command's word count. That still needs a look. Tests should pin down four cases: a command whose arguments include "--" runs intact; two or more commands alternate in turn; a count that overruns argc is rejected with exit 2; and a zero or non-numeric count is rejected the same way.